Several gaps make the main window hard to use. Zooming out with the wheel or entering zero in the Set View dialog can shrink the picture to nothing. There is no quick way to frame every cell volume, and a new substrate or opened document may appear off-screen. A window opened from a file lands exactly on top of the first one, console included. The console opens without saying what it is for. Process entries that aren't built yet do nothing when clicked. Nothing shows which colour means which material, including in saved images.

The window tests place world points on screen with a member helper, onScreen. It reads the modelview of the fixture's own view and works in float. To check a window opened from a file, I need the same projection for any GLWidget. So onScreen becomes a thin wrapper over a static onScreenOf that takes the widget and uses doubles. Volumes sitting at 500,500 or 300,50 then project without float rounding. On top of that I build showsAllVolumesFitted. It takes the bounding box of every cell volume in a document and projects its eight corners. It then requires the covered rectangle to sit inside the widget, with a one-pixel allowance, and to span at least 80% of the width or the height. Returning an AssertionResult means a failure prints the covered rectangle against the widget size, which says more than a bare false.

Fit to Volume is reached through the F shortcut and the View menu entry. The first test checks that it fits every volume, not just the first, and that it keeps the current direction. It places two volumes far apart and zooms in so the fit starts out false. After F it must be true, and the front view's angles must still be -90,0,0. The status bar must report the new zoom. With no volumes, F must leave zoom at 1 and log "Fit to Volume: There is no cell volume to show." The menu layout expectation also changes: Fit to Volume sits in its own separator group, and Show Legend follows Show Axis.

For zoom, I want one floor reached from every path. A hundred wheel steps out must stop at SceneView::MinZoom, with the status bar reading "Zoom = 0.1%". The next wheel step in must raise the zoom again. A zero in the dialog's dblZoom box, and a NaN passed to setZoom, must both land on the floor. The ceiling must not get in the way either. A small volume's close-up can need 500, which is beyond 10000%, so accepting the dialog unchanged has to hand back the zoom it was shown.

A created substrate should appear fitted even after the user zoomed far out. An opened document should sit at the next cascade position from the first window, console included. I compare against what the cascade computes from the available screen geometry, so the test is tied to that rule and not to pixel constants. I also assert the position actually differs, and the opened view must show its volume fitted.

The unbuilt steps are listed in the test on purpose, since an entry leaves the list when its process is built. Triggering each entry must end the console log with its text and "This step is not available yet." The pending operation must stay current, so this routing must not cancel whatever was waiting. CVD, which is built, must not print that line. The console's first and only line should start with "Console: " and mention coordinates.

The legend test needs known, unknown and multiple materials. Ids 1 and 5 are in the catalogue and 999 is not, so it expects three entries. It reads the swatch centres out of a saved image, offset by the legend margin, and allows one unit of colour error. With Show Legend unchecked, those same pixels must not match. Last, a single-letter shortcut like F must not fire while the console's command line has focus. Typing "fade" must reach the line, and zoom and displacement must stay unchanged.